In drawOutlineTexture, the call that adds the SHADOW_FADE color stops wraps its arguments differently from what the project's formatter would produce. Running the formatter rewraps it, which adds noise to unrelated changes and may fail a format check. The call should match the formatter's output exactly.

In drawOutlineTexture, the loop over SHADOW_FADE calls cairo_pattern_add_color_stop_rgba with an offset of at(RIM_CORE + stop.at * (reach - RIM_CORE)), black as 0, 0, 0, and stop.alpha. The first line currently breaks after the first zero, leaving space unused that the column limit probably allows. A formatter fills each line as far as it can, so it would pull one more zero up. That makes the file drift every time someone formats it. Nothing about the behavior is wrong: the offset expression, the black color, and the alpha all stay as they are.

I am only rewrapping. The first line will end with the first two zeros, and the continuation line, aligned under the opening parenthesis, will hold the last zero and stop.alpha. Splitting the zeros across lines looks odd, but hand-grouping the three zeros would just be reverted by the formatter. The RIM_DARK loop above looks consistent already, so I leave it. There is no behavior to test. The only useful check is that running the formatter again over the file produces no further changes.